On the start tab, the enterprise ("predpr") and operator ("operator") combo boxes are editable. Pressing Return or keypad Enter after typing a name should not insert that text as a new entry in the box's list. The typed text should stay in the box. No enterprise or operator ID should be set from it. The lists must keep only the real enterprises and operators so that later lookups stay correct.

The predpr and operator boxes are editable QComboBoxes. By default an editable QComboBox treats Return in its line edit as "insert this text", so typing an unknown name and pressing Enter would probably add it to the list. The fix is probably to set the insert policy to NoInsert on both boxes where the form is built. I prefer that over filtering key events, since it covers both Return and keypad Enter with no event filter. That other code still needs a look. Selection handlers must not treat the unchanged text as a valid pick, so EnterpriseID and OperatorID stay empty.

The test in this file enables each box and types "Кто-то новый" into its line edit. It presses Key_Return, then Key_Enter with KeypadModifier. It then checks that the items are unchanged and that currentText still holds the typed text. Finally it checks that EnterpriseID and OperatorID are still empty. This needs QTest for the key clicks. The selection dialog's Enter handling is covered by its own tests in another fixture.